The base endian header handles little-endian words both ways. It can load and store big-endian words, but it cannot append them to a byte vector, and it has no helper at all for the three-byte big-endian length that TLS handshake messages use. As a result, the TLS code, the key-schedule label builder and the zlib trailer reader each shift bytes by hand into and out of network order. The header should cover big-endian appends of 16, 24, 32 and 64 bits and a 24-bit big-endian load. That way every protocol encoder shares one tested implementation, and the hand-rolled copies can go.

Today the header has load and store helpers for both byte orders, plus a 24-bit little-endian load. Appending exists only for little endian: `append_le` stores the word into a local array and inserts it at the end of the vector. The comment explains why it stores locally first. g++ 12 at -O3 flags a store just past a fresh `resize` as an overflow. The TLS helpers `put_u16` and `put_u24` instead push bytes one at a time with shifts, and `get_u24` assembles its value by hand. `hkdf_expand_label` and the zlib Adler trailer read do the same thing. That is scattered duplicate byte-order logic, and the shared header is missing exactly the pieces those callers need.

Rather than copy `append_le` for big endian, I'll turn its body into a `detail::append_word` templated on `std::endian`. It keeps the local-array approach, so the g++ 12 workaround applies to both orders. The little-endian and big-endian wrappers then become one-liners. For 24 bits I considered a dedicated three-byte store, but I don't want to take the word-store helper apart. It's simpler to give `append_word` a `skip` count of leading bytes to drop. In big-endian order the leading byte is the most significant, so storing a 32-bit word and skipping one byte yields its three low bytes in network order. That matches how `put_u24` behaves now: the top byte of the value is silently ignored, not checked. The load side needs a plain `load_be24` next to `load_le24`, written with shifts the same way. `skip` defaults to 0 and is only meaningful for the big-endian 24-bit case. A skip applied to a little-endian word would drop the low bytes, so I won't expose it through `append_le`.

Other changes follow from this. The TLS detail header should include the endian header and route `put_u16`, `put_u24`, `get_u16` and `get_u24` through it. `put_u16` takes a `uint32_t`, so it needs a cast to `uint16_t`. The old code also truncated to the low 16 bits, so behavior stays the same. `hkdf_expand_label` can use `append_be16` for its length prefix, and the zlib reader can use `load_be32` for the trailer. Other call sites probably exist and are worth a look later.

The test should append to a vector that already holds a byte, to show the appends go at the end. It should chain all four big-endian appends so the output is one run of consecutive values that is easy to check. For the 24-bit append it should pass a value whose high byte is nonzero, pinning down that the byte is dropped. Finally it should read the 24-bit field back with `load_be24` and confirm the round trip.